The RichTextMessage docstring repeats the boilerplate "Other keyword arguments go to BaseVelmora." that many message classes carry, and its text is hard to read and edit as concatenated, newline-escaped string pieces. It should describe only what this message itself does, in line with the other messages.

Today `.doc` for RichTextMessage is built from three adjacent string literals with explicit "\n" escapes. The last one is the generic sentence about other keyword arguments going to BaseVelmora, which many sibling messages end with too. The sibling messages except MarkdownMessage are dropping that sentence, so the shared fact probably gets stated once in a common place rather than copied into each doc. I'm dropping it here and moving the remaining two lines into a raw string literal, the form DatePickersMessage, StaticSelectMessage and ContextMessage are switching to. That keeps the prose as it will read, with no escapes or quote juggling. The message's parameters, imports and blocks stay exactly as they are.

The new literal opens with a newline and carries source indentation. Whatever turns `.doc` into `__doc__` has to strip the leading newline and dedent, and I still need to check that it does. A test should pin down that RichTextMessage's `__doc__` starts with "A message of one rich-text block", has no indentation at the start of its lines, and mentions BaseVelmora at most once.